The GUI toolkit depends on the editor class and on the plug-in entry's global module handle. That ties frames, bitmaps and text edits to a single plug-in library, and it makes tests build a fake editor. The toolkit should work for any owner that can supply a module and idle work, with the plug-in's own module still used for the editor.

Right now Bitmap's constructor and TextEdit's edit window read the global moduleHandle from the plug-in entry. Frame holds a GuiEditorBase pointer only so it can forward trackingIdle. Tests subclass the whole editor just to count idles. Frame is moving to a small FrameOwner interface with frameModule() and trackingIdle(). Bitmap takes its module explicitly and falls back to toolkitModule() when it gets null. GuiEditorBase then has to become a FrameOwner: trackingIdle gets marked override, and it needs a frameModule.

In this file I implement frameModule so it returns moduleHandle, cast to HINSTANCE, when one is set. Otherwise it returns toolkitModule(). The fallback matters in two cases: an editor built before the entry point has stored the handle, and code running inside the test executable. The file needs the ToolkitModule and PluginEntry headers for this. A test should check that, with moduleHandle null, frameModule returns the toolkit module.